When the command assistant has a command to explain, its three explanation lines need to appear above the command line in command mode. Today the results pane keeps its full command-mode height, so there is no room for them. The window should make space while they are shown and reclaim it when they are hidden.

The layout header has two design heights for the results pane today: kResultsHeightCommandMode at 544 and kResultsHeightScriptMode at 424. ApplyScriptModeLayout picks between them with an inline ternary on scriptState. That leaves no state in which the command-mode pane is shorter. So once the assistant's three rows (ROW_ASSIST_LINE_TOP, ROW_ASSIST_LINE_MIDDLE, ROW_ASSIST_LINE_BOTTOM) become visible, they have nowhere to sit.

I'm adding a third height, kResultsHeightAssistMode at 504, and a pure function, ResultsPaneDesignHeight(scriptState, assistLinesShown), declared next to ScriptModeVisibility. Script mode takes precedence: with scriptState > 0 it returns 424 no matter what the assist flag says, because the assist lines only belong to command mode. I'm keeping this as a separate function rather than another nested ternary at the call site, so a unit test can pin down all of it without any windows. The test should check that 424 comes back for both flag values when scriptState > 0, 544 for command mode without the assist lines, and 504 for command mode with them. A scriptState of 0 should count as command mode. The caller also has to stop showing the assist rows when they are not wanted, and needs a way to toggle them and run the layout again.